Version info reading builds the translation key and the language by hand. It parses the first entry of the translation table and formats it as hex in place. Other code that needs the same key should get identical results, including for missing or short tables, without repeating the parsing.

Today `TVersionInfo::Read` queries "\VarFileInfo\Translation" from `m_stringBlock`. If the table has at least 2 bytes, it puts the first little-endian 16-bit value in the high half. If it has at least 4 bytes, it ORs the second value into the low half. It then prints the result with snprintf as eight uppercase hex digits into a 9-byte buffer. The language name comes from the high 16 bits. This parsing and formatting is probably needed elsewhere too, and a hand-rolled copy can drift, for example in case or padding. So I'll move the logic behind a first-translation lookup and a key formatter in `vandrel::app`. `Read` then only wires them together, and `<cstdio>` is no longer needed in this file.

The shared helpers must keep the edge cases exactly as they are now. A missing table or one under 2 bytes gives translation 0 and the key "00000000". A 2- or 3-byte table sets only the language half. Output stays zero-padded uppercase hex. I still need to check that any other call sites switch to the helpers. Tests should cover each of these table lengths plus a full table, and confirm the language name still comes from the high word.